Backup and restore in the upkeep code misbehave in several ways. Two copies of the program backing up into one folder at once can trip over each other's temporary file. A folder that cannot be written gives a vague error. Restoring an archive unpacks every entry as the archiver names it, folder parts and links included, when only the book is wanted. A backup carrying tables, views or triggers this program never defines is restored as is. Afterwards the user is not told which file went back or where the replaced database was kept.

Today BACKUP_DB picks a destination with freeBackupPath and writes into a sibling named by appending ".part". onlineCopy first deletes that file. The only protection against a clash is a second freeBackupPath call if the destination appeared meanwhile, followed by swapIn. Two processes that pick the same timestamped name also share the same ".part" path, so one can delete or overwrite the other's half-written copy. An unwritable folder only shows up inside onlineCopy's error, with nothing pointing the user at folder permissions.

My plan is to let each backup reserve its own temporary file up front with a QTemporaryFile pattern in the target folder, with autoRemove off. If that open fails, I report plainly that the folder cannot be written and ask the user to check its rights. onlineCopy then has to keep an empty destination, since that empty file is the reservation. It still removes a non-empty one. A small guard struct removes the temp file on every early return. After the copy I run IsCompanyDatabase on it, so a broken copy is never renamed into place. For the final name I loop QFile::rename against freeBackupPath. Rename does not replace an existing file, so if another backup took the name, the loop asks for the next free one. It stops after 100 attempts, or at once if the rename failed and the candidate does not exist, because that is some other failure. A copy error now names the temp file and wraps the underlying message.

In ARJ_RESTORE the archiver currently extracts everything with "e … -y", and the code then scans the work folder for Halvane.mdb. The archiver honours folder parts and links in entry names, so what lands where is up to the archive. I would rather list the entries first with ReadArchiveEntries and refuse the whole archive if any entry is not a plain file or has a name that IsBareFileName rejects. I also need exactly one entry matching Halvane.mdb in any case, and that name is passed to the archiver so only that entry is extracted. After extraction the file must exist and must not be a symlink. ArchiveEntries is a separate piece, and I still need to check that its parser and IsBareFileName cover these cases.

restoreFrom only asks whether the staged file is a company database. A trigger runs on every change the program makes and a view answers its reads, so foreign ones should not come back with a backup. I compute the program's own set once by building the schema in an in-memory connection from Schema::tableStatements and viewStatements. I read back lower-cased "type name" pairs for tables, views and triggers. The staged file's objects, excluding sqlite_ internals, are compared against that set. Anything extra refuses the restore, listed with Korean kind words. The comparison is case-insensitive because SQLite names are.

I also want a restore notice naming the backup file, the restored database, and the kept copy when there was one. It goes in the header next to BackupWrittenNotice, and the window code probably needs to start using it.

Tests should pin down the following. An unwritable folder gives the exact permissions message and remembers no path. Two processes backing up into one shared folder all succeed, with distinct names, and every file is a whole database. The restore notice names the backup, the database and the .OLD copy. An archive holding a folder-qualified or linked entry is refused. An archive with two or zero books is refused. A backup with an extra trigger or view is refused and leaves the current book untouched.